The inspector's `--version` output comes from a string typed into the inspector itself, "corvane-inspect 2.2". It drifts from the project's version whenever a release bumps it. The version should come from the single place the project keeps it, so the inspector always reports the real release.

The inspector also needs to keep building and working now that the platform layer's input calls have changed. Opening takes no package stream and reports plain success or failure. Reading returns a signed count.

Today `run_inspector` prints `VERSION_TEXT`, a hard-coded "corvane-inspect 2.2\n". I want to drop that constant, include the shared version header, and print `PROGRAM` followed by `CORVANE_VERSION` with a space and newline. The version line then takes the program name from `PROGRAM` and the number from one source. The output format stays "name version" on one line. A test should check that `--version` prints exactly "corvane-inspect " plus the project version and a newline, and still exits through `finish` with `INSPECT_VALID`.

The platform layer is being reshaped at the same time, so `load_image` has to follow it. `open_input` no longer takes the package stream; the inspector passed `nullptr` for it anyway. Its results are now `PLATFORM_OK` and `PLATFORM_FAILED` instead of 0 and the old input codes, so I compare against `PLATFORM_OK` rather than testing for nonzero. `read_input` now returns `std::int64_t`. Comparing that against the unsigned `image->size` would mix signedness, so I cast the size to `std::int64_t`. The check that one extra byte reads as 0 stays as it is.

Behaviour should not change: a missing or non-regular file still gives "cannot open", and a short read or a file that grew still gives "cannot read". A test should exercise both failures through the new calls. I should probably also check whether other callers of `open_input` relied on the package argument.